Loading an instance with many pins is slow. Each pin connects to a net or bus that was created much earlier, so its memory has gone cold. Every connection then stalls on a cache miss, one after another. The owner's name entries also grow a little at a time as pins arrive, and each growth reshapes them again. Name hashing spends a full mix on its length seed before the first word, even for short names. I want instance loading to cost fewer misses and fewer regrowths. Every find and owners answer must stay exactly as it is now.

Today the connection cache keeps, per serial, an owner cell and a name cell. A name cell holds one entry inline, or a small array that grows through power-of-two capacities up to arrayCapacity, or a hashed table beyond that. When an instance loads, each pin's connect finds or makes the owner's name cell and adds one name to it. The cell therefore moves from inline to array to table, and is reshaped several times, even though the loader already knows how many pins are coming. Separately, the objects each pin connects to were built long ago, so their owner and name cells are cold. The loader touches them strictly in sequence and pays a miss for each.

My plan is two additions. The first is a const prefetch(object, stage) that issues hints and changes nothing. Stage 0 prefetches the owner and name cells. Stage 1 runs once those lines are in and prefetches the owner list and a name array. A table is deliberately skipped, because its slot depends on the name being looked up. The loader drives these stages over all of an instance's signals before connecting any of them, so the misses overlap. The second is reserveNames(owner, more), which sizes the cell once. Below arrayCapacity the capacity has to stay a power of two of at least firstArrayCapacity, because array-versus-table is told apart by capacity. Above it, the capacity is a table size doubled from firstTableCapacity until the load stays at or under three quarters.

The edge cases need care. A total of at most one needs no room. An existing table is left alone. An existing array is only reshaped when the new capacity is larger. An inline cell with one entry has to carry it over: it goes into slot 0 of a fresh array, or is placed by hash into a fresh table. The allocation is zeroed so that empty slots read as empty. Callers come along with this: the harness forwards reserveNames, and the loader calls it next to the object-side reserveConnect.

I am also dropping the separate avalanche on the hash seed. The seed becomes (size + 1) times goldenRatio, and the first word's mix scrambles it anyway. A name of eight bytes or fewer then costs one mix instead of two, and the length still seeds the hash. The test has to pin down that reserving room changes no answer. It should cover every starting shape (none, inline, array, table) and every reserve size (zero, short, exact, far larger). It should check while names arrive, after half are removed, and once all are gone. It should run under both the default hash and a colliding one, and include duplicate names so that find must still return the smaller serial.